The JSON report cannot yet answer several questions people ask of a carve. A transfer line does not say which hardware address the request came from, or which input and frame the transfer started in. It can only give a SHA-256 digest. A read that the requester abandons with an ERROR after learning the size is counted as an ordinary error, and the line does not say who sent the ERROR. The last line stops at the frame count. It does not record when the run ended, its exit status, inputs that were not read to the end, live capture drops, or each capture file's size and digest. All of this is wanted so that the report can be audited and tied back to the evidence.

Today a transfer line is built in two pieces. The head runs from type through tsize_matches and ends with the "sha256" key. The tail starts at first_time. The two are held together in a held_line with the pending digest. When the line's turn comes, write_line finalises a 32-byte array, writes it or null after that key, and then appends the tail. That layout assumes exactly one digest, with its key already in the head. To support a choice of md5, sha1 and sha256, the key has to move out of the head. I plan a small helper, digest_fields, that writes one key and value per chosen kind and writes null for any kind it cannot get. write_line will call it with the run's chosen set, probably a global called digests_chosen that still needs a look. The hashing side already returns a digest_values_t with a present mask, so a spoilt or missing hash simply turns into nulls.

The same helper works for the summary. Each input read from disk carries a pending_digest. I can call digest_fields restricted to the sha256 bit, so a null digest pointer gives "sha256":null. Its bytes field is null unless from_disk is set, because standard input and an interface have no size worth stating.

For the origin of a transfer, transfer_report_t gains an input index and a first_frame that counts from 1. The index points into run_facts_t::inputs, so the report needs the names when each transfer line is written. I'll copy them into the report state as owned strings in report_run, rather than trust that the run's views outlive it. The lookup is bounds-checked and falls back to an empty string. requester_mac goes right after requester and is null when the link source is not known.

The probe verdict goes into the enum, and TRANSFER_VERDICTS becomes 6. verdict_name needs its case, otherwise it falls through to "incomplete". The summary's per-verdict counts probably loop over TRANSFER_VERDICTS, but that needs checking. A probe line carries the error object just as an error line does. Both now get a "from" field, "requester" or "server" taken from error_from_requester. I'm making from an optional parameter so that other callers of error_object keep the current shape.

report_summary changes to take a run_end_t instead of a bare frame count, so every caller has to build one. The new fields are:
- end, as RFC 3339 wall-clock time;
- status, written with std::to_string, because json_number probably wants an unsigned value and an exit status is an int;
- read_errors, the number of unread inputs, with the list itself as unread;
- kernel_drops and interface_drops, which are null unless a live capture counted them, since a zero there would falsely claim there were no drops;
- an inputs array of name, bytes and digest.

The golden tests need every transfer line updated. The builder's source MAC is 02:00:00:00:00:01, the input is in.pcap, and first_frame is the builder's frame index plus one. The shared hex helper moves out into its own header so other tests can reuse it. The tests should also pin down a null MAC, nulls for digests that could not be computed and for kinds that were not chosen, a probe line with its from field, and a summary that covers both a file input and a non-disk input with null drop counts.